The thread helpers for splitting work into pieces or slices, picking a thread count and handing memory back later live with the DXF code, in its own namespace. Other code, such as the file-save path, already leans on them. They should sit in a shared I/O home so every caller, and the tests, use one neutral set without reaching into DXF internals.

In this file the writer calls eachPiece, threadsFor and releaseLater unqualified. They probably resolve to the DXF namespace's versions through dxf_threads.h. Elsewhere, the save code names dxf::Later for its delayed memory give-back, and the tests call dxf::eachPiece and dxf::eachSlice. The helpers are general work-pool tools, not tied to DXF, so the plan is to move them under io, declared in platform/acad/io/pool.h.

Here that means including the new header and writing io::releaseLater, io::threadsFor and io::eachPiece. The unqualified calls would stop resolving once the DXF copies go, and qualifying them makes the dependency plain. I keep dxf_threads.h included because this file may still need its other contents, which I still need to check. The surveying logic stays the same: pieces of kSurveyPiece entities, one Extents per thread with at least one slot, and handles counted per piece.

The tests should keep pinning down the same behaviour under the new names. Every piece must run exactly once for 1, 3 and 8 threads, and every slice exactly once with 8 threads. The thread index must stay below the thread count. A throwing worker's exception must reach the caller.